When the SSL management dialog fails its first read, or the switch refuses a cipher-suite write, the failure is not reliably reported on the status bar's panel 0, where the sibling dialogs now put it. The user should see a "Get: " or "Set: " line there without "Ok!", should get no message box, and nothing should be written to the device.

The neighbouring dialogs are moving to one convention. The AAA server-control test is being reworked so that a refused write must start panel 0 of stbResult with "Set: ", leave out "(VtSNMP++) Ok!", pop no box and send nothing. The spanning-tree and MLD snooping dialogs get the same panel-0 checks. The SSL management form needs the same guarantee for both ways it talks to the switch: the first read when the form opens, and the write behind btnSet. The form code probably needs a look to make sure its failure text goes to StatusBar1's panel 0 rather than only to the bar's simple text.

I'll write one table-driven test with a case for each path, using SCOPED_TRACE so a failure names its case. For the read case, I stall the SSL subtree under 1.3.6.1.4.1.32473.12.7.1 and construct the form directly. For the write case, I open the form normally, then inject a genErr on that subtree, pick cbxciphersuites1 index 0 and click Set. Each case clears faults and the set record first and seeds the CipherSuites value. Each then waits up to 30000 ms for Binder->Busy to drop, since a stalled read takes time. The test pins that the panel text begins with the expected prefix and has no "Ok!", that setRecord stays empty, and that Boxes.Shown is empty at the end.